Another program can ask for several forms of our selection or clipboard in one MULTIPLE request, and nothing checks how we answer that. Single requests are covered: UTF-8 of a large selection is made once, and the Latin-1 forms STRING and TEXT get nothing because Qt would convert them on the window's thread or run past the clipboard's memory bound. The same rules should hold inside a MULTIPLE request. UTF-8 should arrive, in parts if it is large. The Latin-1 forms should be refused. The text should not be made again, and the program should stay alive.

Today the tests reach the selection in two ways. pastedByAnotherClient converts one target on a connection of its own, and pastedByXclip shells out to xclip. In keysOfferTheSelection they check that a large CLIPBOARD paste matches the selected text while bytesMadeTimes stays at 1 and unitsMade at 0. In boundedClipboard they check that STRING and TEXT give nothing. Neither path sends a MULTIPLE request, and xclip cannot send one. So whatever the owner does with an ATOM_PAIR list goes untested. That list may reach Qt's Latin-1 conversion or build the bytes a second time. Whether the answering code needs work of its own is something I still have to look at, but first I need a way to see what a client receives.

I am writing a helper on the same pattern as pastedByAnotherClient. It runs a thread with its own xcb connection and a 1×1 window, and the main thread runs xstep::spinUntil so that this program's event loop can answer. For each target it writes one pair into a TOVAREL_MULTIPLE property: the target atom, then a TOVAREL_PASTED_i property where the answer should go. It converts the selection with the MULTIPLE target into that property and waits with nextEvent until desk::kTimeoutMs runs out. Running the client on a thread matters here. The owner is this very process, so a blocking request on the main thread would never be answered.

Reading the reply follows the ICCCM. If the SelectionNotify carries None as its property, the whole request was refused, and the helper returns an empty list, the same as when no reply comes at all. Otherwise the helper reads the pair list back from the owner. A pair whose second atom is None means that form was refused, and it becomes an empty optional. For every other form it reads the named property. When the property's type is INCR, the helper records the marker "INCR" and does not take part in the transfer. Implementing INCR in a test would cost a lot and tell little. A form sent in parts is still a form that was answered. The loop stops at the number of pairs that actually fit in the bytes read back, so a short answer cannot send it past the end.

In keysOfferTheSelection I ask for UTF8_STRING, STRING and TEXT. I assert that exactly three entries come back, and report it as unanswered otherwise. UTF-8 must be either "INCR" or the full selected text. Each Latin-1 form must be absent or empty. bytesMadeTimes must still be 1, which pins down that the UTF-8 bytes made for the earlier paste are reused and not made again. The failure messages give sizes rather than contents, because the text is large.

In boundedClipboard the same request with STRING and TEXT must give two entries, each absent or empty. The xclip paste that already follows then shows the program is still alive and still serving the clipboard. I use EXPECT_EQ on the count there rather than ASSERT_EQ, so the later checks still run. The loop over an empty list does nothing harmful.

Two edge cases need care. The Latin-1 message dereferences form->size() only in the failure branch, where the form has a value. The same holds for multiple[latin1]. For the UTF-8 message I guard with a ternary and give -1 when nothing came. The new code also needs the std::string and std::vector includes, for std::to_string in the property names and for the pair and result lists.